The Trends app test that loads the program's own extensions still expects two of them, Trends and the FHIR export. A third bundled extension, ward sync, now ships in the same folder. The expectation should reflect all three so the test checks the real bundle.

In TheProgramsOwnCopyLoadsFirstAndTheDevicesCopyOfItIsSkipped, the extensions folder is taken from the absolute path of OVELIN_TRENDS_MODULE. The test asserts that XMExtensionMgr reports a size of 2, Trends plus the FHIR export. Once ward sync is built into that same folder, the manager probably loads it too and reports 3. The current assertion would then fail even though nothing is wrong. The fix is to raise the expected count to 3 and update the comment to name all three.

I keep the other expectations as they are: seven strip pages and exactly one load error, which is the skipped device copy. I still need to check whether ward sync adds pages to the strip. If it does, the page count of 7 would also be wrong. It is also worth confirming that the build actually places the ward sync module next to the Trends module, so the count is stable.